The app tests find top-level windows by object name in several places, each with its own copy of the same loop. One test inlines the loop and two test files each define an identical local helper. The lookup should live in one shared place, so the tests stay consistent and new ones don't copy it again.

Today the emoticon-picker test walks QApplication::topLevelWidgets() itself, comparing each objectName() against "frmBiaoqing" and keeping the match. Two other test files each carry an identical TopLevel(name) in an anonymous namespace, which returns the first widget whose name matches, or null. In effect these are three copies of one lookup. The inline loop even differs slightly from the helpers: it keeps the last match rather than the first. That only matters if two top-level widgets share a name.

I'll put a single inline TopLevel in the shared test header, inside quorvane::app::testing next to kLobbyTitle. Every test already pulls that namespace in with a using-directive. The two anonymous-namespace copies have to go, or calls to TopLevel become ambiguous or redefined. The picker test then calls TopLevel(QStringLiteral("frmBiaoqing")), and its null and visibility assertions stay as they are. No behaviour under test changes, so the existing tests passing is the check. I should still look for any other hand-written copies of this loop across the project.